The sources do not follow one layout. Some signatures run past the line width the rest of the code keeps to, and short functions sit on a single line while most functions use a braced block. This makes side-by-side review and diffs harder to read. The scratch-volume test helper, among other files, should be brought into the narrower, uniform layout, with no change in behaviour.

In this file, the declarations of `ScratchVolume::tmpfs` and `ScratchVolume::fat` are wider than the shorter line limit the project now wants. `remountReadOnly` puts its whole body on the signature line. The code itself is fine. Only the layout is out of step, probably because the formatter settings changed: a narrower column limit, and no short functions on one line. I rewrap both factory signatures so their parameters continue under the opening parenthesis. In `fat`, that moves `fatSize` onto the second line. I also expand `remountReadOnly` into a normal block. No tokens change, so the `runCommand` call, the `mayMount` guard and the destructor's `losetup -d` clean-up behave exactly as before.

The matching declarations in the header have to be rewrapped the same way, and so do the other files the formatter touches, or the next formatting run will flag them. I'd rather reformat everything in one pass than fix files by hand as they come up. No new test is needed here. The existing scratch-volume tests only need to build and pass unchanged, and running the formatter's check mode should report nothing left to change.